Several PostgreSQL test files each carry their own copy of the code that finds the throw-away test server. Each copy reads the URI from the VRD_TEST_PG environment variable or from the state files under the build's pgtest directory, and each falls back to the same long skip message. These copies can drift apart. One shared way to find the server and the skip reason is wanted, so that every suite behaves the same and a fix is made only once.

Right now the download end-to-end fixture in this file defines its own ReadLine helper. In SetUp it builds the path VRD_BINARY_DIR "/pgtest/" and takes the URI from VRD_TEST_PG, falling back to the uri file there. When that is empty it reads the skipped file and falls back to a hard-coded sentence about running through ctest or setting VRD_TEST_PG. The window tests have the same logic, and so does the exchange-file suite, which also reads VRD_TEST_PG_OTHER and the other file for a second database. Three copies of the lookup code is the cause. The fix is to put one lookup in a shared test header and have each fixture call it. That helper has to fill uri, other and skipped in one struct, because the exchange suite needs the second database.

In this file SetUp keeps only the uri and the skip text, and it skips whenever the uri is empty, as before. The local ReadLine goes away. QFile may then be unused here, which is worth a check. The include path tests/pgtestserver.h must resolve for every test target, so the CMake include directories probably need a look. The skip prefix stays local to each fixture. Tests should pin down that setting VRD_TEST_PG overrides the state file, and that with neither the environment variable nor the state file present the default skip reason still shows.